The file-integrity check in the fuzz harness is too loose. Today it lets a run rewrite the lines of every map that appeared on screen in play, whether in the records file, the replay file or the map file. That includes maps only opened in the editor or test mode. But records and replays are written only when a level end runs: a map won, or a recording or a watched replay reaching its end. The map file is saved by the editor for the map being edited. The check should hold each file to exactly the lines the game can legitimately put in it, so that stray writes are caught.

Right now `run_checked` builds one set, `maps_played`. Its `each_frame` watch adds `s.map` to it on every frame where `sceltamenu` is -1, once the map is bounds-checked against `LineStore::kLines`. `lines_put` then hands that same set back for the records, replay and map files alike. Because of this, a run that only opens a map in the editor or test mode is allowed to rewrite that map's record and replay lines, and the check would miss it. The cause is that the harness cannot tell a map merely shown apart from a map whose level end ran. A frame-by-frame view of `State` does not reveal when the level-end flow starts.

I want a hook at the level end itself instead of guessing it from state. I'll add a `level_end` callback to `GameWatch` and have `run_game` drive the screens itself through `run_screen`, starting at `EntryPoint::StartUp`. Before each screen entered at `EntryPoint::LevelEnd`, it calls the watch, so the ended map is still current in `g.s.map`. That loop is meant to step through the screens as `CorpoPROGRAMMA` does, and that is worth confirming. Adding a third function to `GameWatch`, after `at_end`, leaves the callers that build it positionally as `{{}, lambda}` valid. Those move to designated `.at_end` initializers. The file's header comment also has to describe the split promise.

In this file, `Seen` gains `maps_ended`, and a small `note_map` helper does the bounds check so both sets share it. `lines_put` returns `maps_ended` for the records and replay files and keeps `maps_played` for the map file. The editor stays covered, because it shows the map while `sceltamenu` is -1. A map that ends via a recording or a watched replay is noted as well. A test should check three things: an editor-only run that touches records or replays fails, a won level still passes, and an out-of-range `s.map` never lands in either set.